The test that checks the order in which read components get their ReadState call depends on a shared static list of names. The list must be cleared by hand before each read, and the check breaks if any other probe is read into it. I want the ordering check to hold up without that bookkeeping, while still pinning the same order.

Today TFilerProbe::ReadState appends Name() to a static vector, ReadOrder. The test clears that vector just before ReadRootComponent, then compares it with exactly {"B", "A", "C", "Root"}. That couples the test to global state: the explicit clear is easy to forget, and any extra probe read in between, perhaps by another test, would make the exact vector comparison fail. The comment also says the reads happen "before Loaded", but nothing in the test checks that, apart from LoadedCalls being 1.

I'll give each probe its own ReadTurn, taken from a static counter, ReadTurns, that only ever increases. The test then asserts B < A < C < Root with EXPECT_LT on those turns. Because only relative order matters, the counter never needs resetting, so the clear goes away. A turn of 0 would mean ReadState never ran, but the existing ReadStateCalls == 1 check already covers that. I'll also trim the comment so it no longer claims an ordering against Loaded that the test doesn't check. Other tests that still use ReadOrder need a look, since that member goes away.